The EMF-to-WMF converter reads each record through its own raw buffer pointer and absolute offsets. Every handler does its own bounds arithmetic, and the handlers do not agree on it: some compare against the record end, some against its size, some only check a minimum length. It also has its own copies of point, region and string decoding that the rest of the metafile code already has. Angle-arc angles are used even when they are NaN. Record types appear as bare numbers like 85, 83, 90 and 5. I want every field read limited to its record, decoding shared with the other readers, non-finite angles read as zero, and the WMF output otherwise unchanged.

Today every handler starts from `rec.at` and reads with `rdi32`, `rd32`, `rdf` or `p[...]` at absolute offsets into the whole file. The checks are spread around and vary by handler. `points` refuses a run when `at + count * stride > end`. `polyPolyRecord` tests `32 + nPolys * 4 > size`. `polyDrawRecord` tests `typesAt + cnt > end`. `shape` takes a raw offset and decodes the rectangle itself. Each of these is a separate chance to get an offset or a comparison wrong, and none of them is shared with the other EMF readers in the project.

I'll make `Record` carry an `EmfFields` reference and drop `at`, `size` and `end`. Offsets then count from the start of the record, and `need` compares against `f.size()`. `shape` takes the logical `QRectF` from `f.rect(8)`. Its axis-aligned branch maps the two corners through `full` and normalizes them. That is probably what `box` did before, and I should confirm it. `points` takes the fields and a relative offset. It rejects counts above `gdi::MaxPoints` or runs that `f.has` cannot cover, and otherwise maps `emfdecode::readPoints` through `full`. Before, each point went through `pt`, so I need to check that `pt` is exactly a `full` mapping, or coordinates may shift. `polyDrawRecord` reads its type bytes with `f.u8` after checking them with `f.has(typesAt, cnt)`.

I could keep the raw pointer and just tighten each check. That would leave the same arithmetic spread across every handler, and the text and clip-region code would keep their own string and region decoding. Handing the fields object down means a short or malformed record cannot be read past. It also lets `text` use `emfdecode::readUtf16` and `clipRegion` use `emfdecode::readRegion`. `clipRegion` and `text` both change signature to take the record or its fields. `box` needs an overload that takes fields and an offset, because `arcRecord` calls `box(f, 8)`. The converter's header loses the local `WmfWriter` and `Mapping` in favour of `wmf::RecordWriter` and `GdiMapping`.

The bare type numbers become names. `small = type >= EMR_POLYBEZIER16` replaces the test against 85. `polyPolyRecord` compares against `EMR_POLYPOLYLINE16` instead of 90. In `polyRecord`, the 16-bit types map onto their 32-bit twins with `type - EMR_POLYBEZIER16 + EMR_POLYBEZIER` instead of `type - 83`. That only holds if the enum values match the old numbers, so I'll check them. The bezier-versus-lineto test compares against `EMR_POLYBEZIERTO` instead of 5.

In `angleArcRecord`, the start and sweep angles go through a small `finite` helper, so NaN or infinity becomes 0 instead of reaching `arcMoveTo` and `arcTo`. The radius is still read as an unsigned 32-bit value. The `nPolys > 1000000` cap in `polyPolyRecord` stays, and so does the rule that stops a poly-polygon once the counts exceed `total`. Reads that go past the record probably return zeros through `EmfFields` rather than failing. Any place that depends on that needs care, but the length checks keep callers from leaning on it.

Tests should cover these cases:
- A rectangle, a round rect and an arc that each give exactly the WMF they give today.
- A 16-bit polybezier or polyline record that maps onto the same output as its 32-bit twin.
- A poly record whose count claims more points than the record holds, which should be skipped.
- A polydraw record whose type bytes are cut short, which should be skipped.
- A poly-polygon whose count table overruns the record.
- An angle arc with NaN angles, which should draw as a zero-angle arc.
- Clip regions and text records that still come out unchanged.